The dock's settings watcher is a hidden per-database singleton. It is created lazily on first lookup and kept alive as a child of the defaults object. Because of this, nobody can see who owns it, tests share one watcher through the defaults, and its lifetime is tied to the database. The dock's parts should be handed their watcher explicitly, and each test should construct and own the watcher it needs.

Today `DockSettingsWatcher::of(defaults)` searches the defaults' direct children for an existing watcher and creates one parented to the defaults if none exists. Every view, the clock, the file shelf item and the trash view reach it that way. The watcher tests even assert that two calls return the same object. The coupling is invisible: a component's dependency on the watcher doesn't show in its constructor, and the watcher silently outlives whatever asked for it. I'll remove `of` and make the constructor take an optional QObject parent instead of parenting itself to the defaults. The watcher then becomes a service that is passed in: it goes into `DockViewServices` beside `defaults` with a `settingsWatcher()` accessor on the icon view base, and it becomes an explicit constructor argument for `DockItemFeed` and `RevealController`. Wherever the program is assembled, one watcher has to be built beside the database and handed around, and fixtures such as the clock's and the item feed test must own their own.

In this test file, each case constructs a local `DockSettingsWatcher watcher(defaults)`. The same-instance check in `aPresetIsOneNotice` no longer has meaning and goes away. What the tests must still pin down: no signal fires synchronously while settings are set, each key's change maps to the right group signals, and applying a preset produces exactly one notice.